The installer's question and message boxes show Qt's stock Yes, No and OK buttons. An Italian user therefore sees a localized title and text next to buttons that may not be in Italian. The main dialog also has no window icon of its own. The buttons should follow the user's chosen language, and the dialog should carry a recognizable icon.

Right now QtInstallUi::Ask builds a QMessageBox with QMessageBox::Yes | QMessageBox::No, and Message builds one with QMessageBox::Ok. The title comes from QText(IDS_TITLE) and the body from the localized text. The button captions are left to Qt, which translates them only if a Qt translator for that locale is loaded. That is probably not done here, and in any case it would not follow the tool's own language setting. I prefer to add text ids for Yes, No and OK to the string tables. In English they are "&Yes", "&No" and "OK"; in Italian they are "&Sì", "&No" and "OK". I then set each button's text through box.button(...)->setText(QText(...)). This keeps the standard buttons, so exec() still returns QMessageBox::Yes and the default button and result checks are unchanged. Swapping in custom buttons would break those comparisons. The ampersand keeps the mnemonic, and OK stays the same in both languages.

For the window icon, CardPicture already draws the card artwork. Wrapping CardPicture(64, 42) in a QIcon avoids shipping a separate image resource. The new ids need entries in both language tables, or the test that every text exists in both languages will fail. A test should pin the Yes text in English and in Italian.